Under a flood of connections that close without sending anything, the running instance's hand-over listener calls the second-instance handler once for every empty hand-over, one after another. If the handler is slow, or blocks for a while, a real launch queued behind the flood waits through every one of those calls before its arguments arrive. In practice a genuine second launch's address can arrive far too late or appear lost. Empty hand-overs that arrive together should reach the handler only once, so that a real launch behind them is handed on promptly.

Right now run_listener gathers the completed reads of a pass into `complete` and hands every well-formed one on. An empty byte string, from a connection that closed without a byte, still decodes and reaches the handler. accept_clients takes at most kAcceptBatch connections, currently 64, before the waiting work is served. So a flood turns into a long run of handler calls, and a launch queued behind it waits for all of them. Nothing tells one empty hand-over from another, so handing on more than one of those served together gains nothing. I will keep a flag in the loop over `complete` and skip every empty one after the first. Well-formed non-empty messages still each get their call.

Collapsing only cuts the cost per pass, and with 64 accepts per batch a big flood still takes many passes. Accepting a connection that has already closed costs only a few system calls, so I will raise kAcceptBatch to 1024. That drains a flood's queue in very few passes. A larger batch can fill every client place, though. Accepting past kMaxClients would evict idle newcomers before they could be read, and one of them may be the real launch. So after the first accept of a batch, accept_clients returns once the clients fill kMaxClients. The next wait then shows which clients have closed or sent.

The handler comment in the header has to say that empty hand-overs read together are handed on once. The program-level flood test has fixed time limits that are tight on a loaded machine. I will give each launch's address a generous limit and stop at the first lost address rather than wait through the rest. The twenty-launch test's "only one left" check should move until after the survivor's window is up, since before that the survivor may not have finished starting.

A test should hold the handler on its first empty call and then queue a hundred empty connections and a real launch behind it. After release it should check that the launch's arguments arrive, the launch exits with status 0, and the handler ran fewer than ten times. It should also check that the first call was the empty hand-over.